The picture reader gets at most one picture ahead of the mapper. When a batch has many small pictures, the two threads hand over after every picture: the reader blocks until the mapper takes the last one, and the mapper then waits for the next. I want the reader to queue several finished pictures ahead, within a fixed memory budget, so neither thread stalls after each small picture.

Today `ready_` is an optional holding one `Read`. `handOver` waits until it is empty, and `next` waits until it is filled. That forces strict alternation. With small pictures the per-picture work is short, so the handoff wait makes up a large share of the time and the two cores sit idle in turn. I'll make `ready_` a deque taken in order and track the pixel bytes it holds in `readyBytes_`. Memory use, not picture count, is what needs limiting. A fixed depth would let a few large whole-read pictures pile up, so I'll cap the waiting pixels with `kWaitingBytes`, set to 8 MiB. `bytesOf` counts `rgba` plus `indices`. For a streamed picture those buffers probably hold little at handover, so it will usually count as small. That seems acceptable, since its rows are consumed while it is being mapped, but it needs a look.

One picture may always wait, even if it alone exceeds the budget. Otherwise an oversized picture would deadlock the reader. So `handOver` proceeds when stopping, when the queue is empty, or when the new total stays within the budget. `next` pops the front item, subtracts its bytes under the lock, and then moves the fields out after unlocking. `streaming_` still tracks only the most recently handed rows, which is what stopping needs. The header gains `<deque>` and `<cstddef>`. Tests should check that pictures arrive in order, that several small ones queue ahead of the consumer, that the reader blocks once the budget would be passed, that one oversized picture still goes through, and that stopping releases a blocked `handOver`.